The command code that enables and disables menu items reaches past the editor adapter into the raw text view widget. It does this both for its change notifications and for its read-only and selection queries. That ties command logic to one widget class and its headers. Item states should be kept current from the editor adapter alone, with no difference in when items update or what they show.

Right now the WindowSetup for item states takes form.Memo1().widget(), which is a TextView. It connects TextView::undoAvailable, selectionChanged and textChanged to updateItemStates. updateItemStates then asks that same widget isReadOnly() and hasSelection(), while canUndo and isEmpty already go through the EditorAdapter. The adapter is meant to be the single surface commands use, and widget() is being dropped from it. In its place the adapter gains hasSelection, isReadOnly and three signals, textChanged, selectionChanged and undoAvailable(bool), forwarded from the EditController. So I connect to &form.Memo1() and use those members, and I drop the TextView include here. The EditMenu handlers move the same way.

The main thing to check is that the timing stays the same. The adapter's textChanged fires on every edit, including edits inside an adapter operation and silent clears, unlike changed(). Using changed() would miss updates, so I use textChanged. The signals now come from the controller rather than the view. Before, the update lambda took no parameters and Qt dropped undoAvailable's bool argument, and it still does. A test should pin down three things: Undo enables after typing, Cut and Copy follow the selection, and the writable state follows setReadOnly.